DetectEncoding can report ordinary 8-bit text as UTF-16 when a blank or line feed is the sample's last byte. The zero that follows the sample is counted as if it were a high byte of the text. A sample such as "abc def ghi jkl\n" must stay 8-bit.

noteUtf16Unit takes a byte position i, the byte after it (next), and two counters. It skips odd positions and skips a following byte that is nonzero and below 0x20. Otherwise it counts a unit in seen, and also in zero when next is 0. For the last byte of the sample there is no real following byte. The value passed as next is probably the terminating zero, and that zero counts as evidence for UTF-16 even though it is not part of the text. A short 8-bit sample that ends in a blank or LF can gain a zero unit it never had, and that can tip the result.

I want the fix inside noteUtf16Unit, because every caller goes through it. Capturing the sample length n and returning when i + 1 >= n keeps the per-call sites unchanged. I don't want to trim the sample or special-case each caller. A one-byte sample or an odd-length tail simply contributes nothing. The new test row pins down the failing sample and expects 0, like the other 8-bit row with a zero after a blank. The existing UTF-16 rows must still detect as before.